The shift change dialog talks to the database directly. It opens the shift table itself, picks an index and walks it with a cursor both when it fills its shift list and when it confirms a typed shift name. Several other screens repeat the same table walk over shift definitions, each with its own copy. I'd like this dialog to get its shifts in list order, and to look a shift up by name, through the shared store-level services. The list contents, the not-found message and the result it returns should all stay the same.

Today fillShiftList opens a Table on ShiftDefinition, sets the byWorking index and loops with moveFirst/eof/moveNext. For each row it reads name, abbrev and earlyKind by field, then adds one or more list items that carry the abbrev and a mark. onConfirmClicked strips a 早出 or other suffix from the typed text to get the mark. It then runs the byName seek with Seek::Equal inside act(). In that lambda it shows the "指定したシフト名の登録を確認して下さい。" message when the name is empty or there is no match. Otherwise it builds result_ and sets a found flag, so accept() runs after act() returns. Both paths tie the UI to cursor mechanics and index names that other screens also repeat.

For the list, I'll iterate ShiftOrder::inListOrder(ctx().db). It should hand back ShiftDefinition records in the same byWorking order the cursor used, so the dialog only reads shift.name, shift.abbrev and shift.earlyKind. The add lambda keeps writing AbbrevRole and MarkRole as before. I need to check that inListOrder really follows the byWorking order and does not filter on the working flag. The old loop here listed every shift, not only working ones, unlike the combo in the code master screen.

For confirm, I'll call ShiftListService::FindShiftByName inside act() and keep only the data access in the lambda. If act() reports failure I return early. The empty-name check, the inform call and building result_ then move outside act(). That drops the found flag, since the return value of act() plus shift.found say everything. The empty name still counts as not found even if the lookup somehow matched an empty-named row, because the name.isEmpty() check stays in the same condition. The returned name and abbrev come from the stored record, as before, not from the typed text.

The includes switch from the record and table headers to list_services and masters/shift_order. A test should pin down the list order and the early-mark expansions for shifts with a non-zero earlyKind. It should also check that confirming an unknown or empty name shows the message and leaves the dialog open. Finally, a suffixed name should give the right earlyMark along with the stored name and abbrev, for both Insert and Replace.